The head-locked-first-frame fault is supposed to make Certifier's TestLaunchIntoVR fail, but today only the very first submitted frame is head-locked. Certifier only sees a session's frames once it has accepted that session, so it probably never sees that one frame. The fault should keep frames head-locked for a stretch at the start of the session, like a loading screen. Users should be able to set its length as head-locked-first-frame=MS, with a sensible default when no value is given.

Right now FramePolicy::Plan sets vlmLayerFlag_HeadLocked only when framesSubmitted_ is 0 and the fault is on. That single frame can go out before Certifier is looking, so the fault can pass unnoticed. The fix is to treat a frame as "loading" when it is the first one submitted or when input.msSinceSession is below the fault's milliseconds value. The first frame stays head-locked in every case, and with =0 the old behaviour comes back exactly. I don't want to make this value required, because existing uses of the bare name should keep working and should now do the useful thing. So I'm adding an OptionalMilliseconds argument kind and a defaultMilliseconds field on FaultInfo. For this entry the default is 3000 ms, which is long enough that the first frame Certifier sees falls inside it.

Other places need to follow. The parser must enable the fault with the default when no value is given. Describe must print the value. The usage text should show [=MS], and the fault-table test needs the new expected kind. The frame-policy tests should check both cases. With =0, only the first submitted frame is head-locked. With the bare name, frames 10 to 269 (everything before 3000 ms) are head-locked and later frames up to kDisplayLostFrom are not.